When the start register typed in the console sits at the top of the 32-bit integer range, decoding the device's answer steps the register address past the maximum. That is a signed overflow with no defined result. The address should instead wrap predictably, so every decoded line carries a well-defined address.

Today `DecodeValueByte` moves the address on after each decoded value with `ValueAddr += 1` in the two-byte hex path and `ValueAddr += 2` in the four-byte float path. `ValueAddr` is a signed 32-bit integer, and the start register comes straight from what the user types. A start of 2147483647 followed by a float answer therefore adds 2 to INT32_MAX, which is undefined behaviour. Widening `ValueAddr` would ripple into every place that reads it. Clamping or stopping would change what the console prints for an answer the device really sent. So I keep the type and make the step wrap. I add in `std::uint32_t`, where overflow is modular, and convert back to `std::int32_t`.

Both increment sites need the same helper. Otherwise the hex path stays exposed. The test should start at 2147483647 and feed an answer carrying two floats. The first line should be printed at 2147483647 and the second at -2147483647, labelled as the existing label code renders that negative address ("--  "). `ValueAddr` should end at -2147483645.